The main window test that pins down every menu still expects the Service menu to hold only "Группы..." and "Подобрать ширину столбцов". The menu now offers a backup entry between them. The test should match what users actually see, so the menus stay guarded in one place.

The MainWindow test ActionsMenusAndToolBarAreAsTheUserKnowsThem compares the texts of the top-level menus menus[0], menus[1], menus[3] and menus[4], with separators written as "-". For the Service menu, menus[3], it still expects "&Группы...", "-", "Подобрать ширину столбцов". That no longer describes the menu once "&Резервная копия..." sits between groups and column widths with its own separator. The ShellBackup fixture has a separate test that checks exactly that full sequence for Service_Menu, so the same menu is being asserted in two places.

I'll update the expected list in the main window test to the five entries and delete the duplicate from the backup tests. I'll also drop that file's QMenu and QMenuBar includes, which are probably unused afterwards. Keeping the check here means a single assertion covers the whole menu layout. The line gets wrapped because the list is now longer. The new expectation fixes both the position of the backup item and the separators on each side of it.